The menu-file and text-database watchers each handle a changed file with their own copy of the same steps. Each opens the file for reading. If that fails, each records the file's current state as known and reports "unable to open". Otherwise each records the opened version as known. Because the steps are duplicated, a fix to one path can miss the other, and the rule that the user is told about a version only once could drift apart. Both reloads should keep behaving exactly as they do now, but share one definition of this opening step.

Today MenuFileChanged and ReloadTextDb each call OpenRegularFileForReading on the watch's path. On failure, each sets the watch's known fingerprint to FileFingerprint::OfPath, shows MessageTable().unableToOpenFile and returns. On success, each takes FileFingerprint::OfFile of the opened file and sets it as known. The menu path then also needs that fingerprint, because it rejects files whose size exceeds kLargestReload. The text-db path does nothing further with it.

I plan to move this into one member that takes the WatchedFile and the QFile and returns std::optional<FileFingerprint>. It returns nullopt after reporting the error. The optional form fits both callers: the menu reload can read the size through it, and the text-db reload only tests it. I prefer a member over a free helper because ShowError is a TmainWin member. I pass the WatchedFile rather than the path because the known fingerprint has to be set on the watch. The comment explaining why the version counts as known whether or not it was read belongs inside the helper, since it applies to both callers. The header needs the declaration, plus a forward declaration of FileFingerprint, and probably <optional> if it isn't already pulled in.

The ordering must stay the same. SetKnown still happens before the size check and before TextDb::Read. That way a file that is too large, or that fails to parse, is still remembered, and the user isn't asked again about the same version. A test should cover, for each watcher, three cases. An unreadable file gives one error and records its path fingerprint. An oversize menu file still records the read fingerprint. A later look at an unchanged file raises nothing.